The page-drawing and picture-loading headers still declare things that nothing outside their own files needs, such as a routine that draws a page on any painter. The headers should expose only what callers really use, so the interfaces stay small and honest.

The header declares drawPage(QPainter&, PageContent, scale), which wraps a PageSurface, draws the picture and then the texts. It is the only reason the header forward-declares QPainter. The page now reaches callers through composeSurface, so drawPage is probably unused, and I will delete it from both the header and its source file. PictureCache::decodeSize is public and static, yet only readPicture calls it. I will move it into the source file as a free function and keep its body unchanged. The same applies to takePicture on the composed-page class and its include of utility, which only that method needed.

I still need to grep for any remaining callers before deleting. The tests used picturePixelHeight(CanvasScale), which probably stops being visible to them. They should instead pin the literal values: a canvas of 1600 rows and a loaded height of at least 1440. That keeps the nine-tenths decode rule covered without reaching into internals.